The command-line tool can compute a loop-yagi design's dimensions and print them as a table or as JSON, but it cannot say how the antenna will actually perform. Users want to check gain, front-to-back ratio, feed impedance, SWR and beamwidths without leaving the tool. They also want a sweep around the design frequency, the NEC-2 deck for their own modelling, and an SVG plot of the pattern and of gain and SWR against frequency. When the simulation fails, the tool should say so plainly and exit with an error, never print a guessed figure. Script replay mode should stay as it is.

Today runQuickDesign plays the quick design into a MemoryWindow. If playQuickDesign reports a fault, it prints "tarvo-cli: " plus the message and returns exitFault. Otherwise it writes either jsonReport or tableReport of window.form() and returns 0. Nothing looks at the geometry once the form is filled. The design engine produces dimensions only, so any performance claim has to come from an external simulator. The analysis side, meaning deck building, running nec2c, parsing its output and evaluating a Performance, lives in its own code. This file only has to collect the options and wire the result into the output.

For the options I bundle everything into a tarvo::AnalysisRequest, declared in a small front header. runQuickDesign then takes one extra argument, not seven loose ones. The flags are --analyze, --nec FILE, --plot FILE, --wire-mm and --rod-mm (both checked with CLI::PositiveNumber), --segments-per-wavelength (Range 5 to 400, default 40 shown through capture_default_str), and --sweep (Range 0.0 to 20.0, default 3). The request's wanted() is true when any of analyze, deckPath or plotPath is set. Only then do I call runAnalysis on window.state(). That way the plain table path never touches nec2c, and a missing simulator cannot break anyone who doesn't ask for analysis.

runAnalysis is documented to throw analysis::AnalysisError, naming what went wrong. I catch it here and print "tarvo-cli: analysis: " plus what(), then return exitFault. This keeps the same exit convention as a design fault. The parser tests already insist that truncated output, a missing power budget, or a garbled efficiency number throw rather than produce figures. So the CLI's job is just not to swallow that error. runAnalysis returns an optional Performance, because writing only a deck needs no simulation. I hold it in a std::optional, which is why I include the optional header.

Output differs by mode. For JSON I pass a pointer to the performance, or nullptr, into jsonReport. That means jsonReport's signature grows a second parameter and its definition needs a look so it emits a performance block only when the pointer is given. For the table, I print tableReport as before. Then, only when a performance exists and --analyze was given, I print a blank line and performanceText. If someone asks just for --plot, nec2c runs for the drawing but the text report is not added to stdout. That matches what they requested.

Script mode replays an event stream and has no design state to analyse in this path. So every new option gets excluded against --script, through a loop over the seven option pointers, alongside the existing excludes. Edge cases follow from this. A --sweep of 0 means no sweep. A wire or rod diameter left unset defaults inside the analysis to the help text's sizes for the nearest of 144, 432, 906 or 1296 MHz. A segment count has to come out odd on every wire, which the model builder must enforce, not the CLI.

Tests should pin a few things. A run with none of the new flags gives the same table and JSON output as before. --nec alone writes a deck without needing nec2c. An AnalysisError becomes exit code exitFault with the "analysis:" prefix on stderr. Combining --script with any new option is rejected at parse time. When --analyze is given, the JSON carries the performance section, and the table output is followed by the report text.